The code that counts running background recorder windows sits inside the player's shutdown logic, and that logic depends directly on the resources header. I want that Windows-specific recorder lookup to live with the other recording code. Other places could then reuse it, and this file would no longer need the resource strings.

Right now CountBackgroundRecorders is defined in this file. It loads the IDS_BACKGROUND_RECORDING string, widens it, and walks the top-level windows with FindWindowExW. For each window whose class is "obj_Form" and whose caption matches that string, it adds one to a counter. That is the only reason this file includes the relative path "../../resources/resource.h". The function is also a recorder concern and not a shutdown concern. I'm moving it into the recording code and including playback/recorder_windows_win.h here instead. Making a local copy static would not fix the coupling, and it would not let anyone else use it.

The new header has to declare the function with the same signature, inside namespace strevo, so the callers here keep compiling. I still need to check that nothing else relies on this file pulling in resource.h. I also need to add the new source file to the build. The behaviour has to stay the same. That covers the exact class name, the matching on the full caption, and a return of zero when no windows exist. A test should check that the count is still correct from the new location.